The composite models (Sequential, SlimmableContainer, SlimmableWavenet) each repeat the same negative-buffer-size check in Reset, and their config classes each copy and store JSON by hand. Sequential's parser also drops the expected sample rate. This should be consolidated into shared code so the three stay consistent.

Today SequentialModel::Reset throws std::invalid_argument with its own message when max_buffer_size_ is negative. ContainerModel::Reset and SlimmableWavenet::Reset carry a verbatim copy of that check. On the config side, each of the three config classes stores a copied nlohmann::json by hand. Sequential's create_config also ignores its double argument and builds SequentialConfig from the JSON alone, while the other two keep expected_sample_rate. I am moving the configs onto a shared StoredJsonConfig base with inherited constructors. Since that base is probably built from the JSON plus a rate, create_config must now pass expected_sample_rate through, even though Sequential's create still does not use the stored rate. The header comment should say so.

For the check, I am calling a shared check_reset_size helper rather than keeping three copies. The helper probably lives in the new composite header, and I still need to confirm that it throws the same exception type and message. In Sequential the check stays first in Reset, ahead of the state changes. In the other two it still runs before the lock is taken. A test should pin down that a negative size still throws std::invalid_argument and leaves the model's state untouched, that zero is accepted, and that a Sequential config parsed through the registry still builds its children.